Several core files each keep their own copy of the UTF-16 surrogate checks: separate high and low surrogate helpers, and in one place a hand-written range comparison. These copies can drift apart. I want one shared definition of "these two units form a surrogate pair" used everywhere, with no change in behaviour.

Today this file defines its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace. KeepsTogether uses them to refuse a cut at gap i when text[i - 1] is a high surrogate and text[i] is a low one. The scrambler file has the same pair of helpers. Another file has IsPairAt, which writes out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline. All three only ever ask whether two adjacent units form a pair, so the natural shared helper is a two-argument IsSurrogatePair(high, low). It goes in a core Unicode header, which each file includes in place of its local copies. I am choosing a pair predicate over exporting the two single-unit checks because every call site already has both units in hand.

The meaning has to stay exactly the same: high unit first, low unit second, with the same inclusive ranges. A reversed order, a lone high surrogate, or a lone low surrogate must still count as not joined. At the call sites, the bounds guards such as i + 1 < size stay in front of the pair check, so no index goes past the end. A test should pin down valid pairs, reversed pairs, lone surrogates and the range edges 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. It should also confirm that existing cut and scramble output is unchanged for titles that contain astral characters.